Saving and loading a session does nothing today: the session save and open commands always report failure and touch no file. Users need to save the full program state, meaning the settings, every map's coefficients, the density grid and the palette, and reopen it later exactly as it was. A damaged, truncated or over-long file must be refused with a message that says what is wrong, and the current session must stay untouched. A failed save must never destroy a good existing file. Files written by a build with a larger grid capacity should give the usual not-enough-memory message.

Right now `CTilvexApp::TransferSession(path, mode)` is a placeholder that returns false for every call. Both directions have to be written, with mode 0 for save and mode 1 for load. Any other mode should keep returning false. The whole operation runs under a wait cursor, and I want that cursor released on every early return, so I'll use a small RAII guard rather than paired calls.

The file layout is fixed. First comes the build's grid capacity, then the header items 2–35, then the square and hex records, the density grid, the 4.6.12, 4.8.8 and 3.12.12 records, the wild-corner record, the palette and some closing bytes. The header fields live directly on the app, so I'll write one template over an IO object and a target. The same code then writes from the app, reads into a staged header struct whose member names match, and reads into the app itself. That way the read order and the write order cannot drift apart. The per-map records presumably go through `TransferRecord`, which I need to check for each map type. The grid is not symmetric. Writing removes the floor first. Reading takes the saved maxCount, raises it to any larger count it reads, and then rebuilds the histogram.

Loading is where most of the care goes. Writing straight into the live objects would leave a half-loaded session behind whenever a field turned out to be bad. So the first pass reads into copies of every map, the palette and a staged header, and it only steps over the grid counts. Only when that pass is clean and has consumed exactly all the bytes does a second reader go over the same bytes into the app. Both passes run the same checks, so the commit pass can't disagree. I prefer this to a single read into a scratch app followed by a swap, because the app owns grid storage and UI handles that I don't want to copy.

The checks come from what later code indexes with these values. Square detail depth may be at most 6, because the square map's tables hold 6. Grid size and grid width must be at least 20 and below `maxGridSize`, and width squared must fit the existing grid storage. Grid scale must be above 0 and at most 65535, since cell indices scale by it. The hex size limit must lie between 0 and 2·maxGridSize/3. The quilt name must contain a terminator. A file that ends early names the record it stopped in and its byte length. A file with bytes left over after the last field is refused as too long. A saved capacity above `maxGridSize` gets the not-enough-memory text shown on its own, while other refusals get a "Cannot load the session file" prefix. Reading stops one byte past the largest valid size, so a huge file isn't pulled into memory. Folders and unopenable paths get their own messages.

Saving goes to a temporary file created exclusively in the target's folder. The data is fsynced and read back to compare with what was meant, and only then renamed over the target, after which the folder is fsynced. An existing file's permission bits carry over. A symlink target is resolved so the link itself survives. Any failure closes the temporary file, unlinks it, and leaves the old file exactly as it was.

Tests should cover a save/load round trip that restores every map, the grid and the palette. They should truncate a file at various offsets and append a byte, and check for refusal with the app state unchanged. Each out-of-range field should be corrupted in turn. A save into a folder the program cannot write to must leave the old file intact, and saving through a symlink must update the link's target.